Writing a copy and putting it in place is spread across the run code and the platform helpers. The run holds a QSaveFile and carries the resolved copy path beside it. It calls a platform sync before commit, and it calls a Windows wait that has an empty stub everywhere else. It also explains open failures itself. PreparedCopy has to carry the file and the path together. I want the copy's file to be one thing that opens, makes itself durable and takes its place, so that the run only writes to it. Behaviour and messages should stay as they are.

Today makeCopy opens a QSaveFile on the resolved copy path, unbuffered and write-only. If that open fails, it uses the local outputProblem to say either that a folder of that name is in the way or what the system reported. It hands the path back through a second out-parameter, because place needs it later. Before committing, place calls waitUntilReplaceable on that path. If another program still holds the file, place cancels the writing and commits only to throw the temporary file away, then reports WriteFailed with the wait's message. makeDurable reaches into the PreparedCopy for the QSaveFile and calls syncAheadOfCommit. On Unix that means flush plus fdatasync, retried on EINTR. On Windows it only flushes.

So the knowledge of how a copy file lives and dies is scattered across three places. The run code knows QSaveFile's cancel-then-commit trick. The platform file keeps a waitUntilReplaceable stub that does nothing off Windows, only so the run code can call it unconditionally. PreparedCopy stores m_copyPath only so it can be passed back to place. None of this is about adjusting logs.

I'm gathering it behind a small copy file type with a factory. The factory takes the resolved path and fills in a problem string on failure. The type offers the device to write to, a syncAhead that returns the system's error, and a commit that returns a problem or nothing. The run keeps only the parts that decide policy. Those are the refused folder check, the replace question, and removing a link rather than writing through it. A wrapper with no platform branching would just move the scatter around. Putting the held-file wait and the sync inside the type lets waitUntilReplaceable be declared only under Q_OS_WIN and drops the empty stub. syncAheadOfCommit goes away entirely, and with it the QFileDevice forward declaration in the platform header.

Several edge cases have to survive the move, and each needs a look in the new implementation. The "a folder of that name is in the way" wording has to come from the factory now that outputProblem is gone. A held file on Windows must still discard the temporary file rather than leave it beside the copy, and still come back as WriteFailed with the wait's message. Unix must keep the EINTR loop around fdatasync. The device must stay unbuffered, because the run writes its own large blocks and relies on a failed write explaining itself when retried. A copy that fails part way must still lose its temporary file when the owning pointer goes, as the comment in makeCopy promises.

Other changes follow. The header holding PreparedCopy forward-declares the new class instead of QSaveFile, and its constructor drops the path. adjustLog and prepareCopy each lose a local. copyBetween now gets the object's device() instead of the QSaveFile itself. The build needs the new source listed, and QSaveFile no longer needs including here.

Tests should pin down five things. First, a folder sitting at the copy's name gives OutputUnopenable with the folder wording. Second, a copy that fails or is cancelled leaves nothing beside the input. Third, prepareCopy, makeDurable and placeCopy in sequence still produce the finished copy and report no problem. Fourth, an existing link at the copy's place is replaced and its target left untouched. Fifth, where Windows can be tested, a copy held open by another handle ends in WriteFailed with no stray temporary file.